The MP3 scan's results dialog is part of the general platform interface, so every platform has to provide it. The MP3 scan flow should own this "choose fragments" question instead. Then only the platforms that can answer it carry it, and the scan's finish step can run on the UI side while its dialog is still up.

Today Platform declares a pure virtual ShowFragmentResults along with the FragmentRow struct. QtPlatform, ConsolePlatform and ScriptedPlatform each override it. The Qt progress dialog runs RunMp3ScanWorker on a QThread, and that worker calls back into the platform from the worker thread. I want the scan flow header to own this question. The row type and a separate chooser interface for the results dialog move there. The scan's finish step can then take that chooser as an explicit argument, not reach through session_.ui. A plain rename inside Platform would be simpler, but it would keep MP3-specific UI in the generic layer.

So QtPlatform now includes flows/Mp3ScanFlow.h and inherits the chooser interface next to Platform. Its method becomes ChooseFragments, and its body stays the same. The console and scripted platforms get the same treatment. The progress dialog needs a fallback that answers No when session_.ui is not a chooser. Tests should check that the scripted platform still records fragment headings through ChooseFragments.